When a request is relocated to another scheme, host or port, the Basic credentials given for the first URL should not follow it. A 401 there should be the request's answer. Also, the "names no port" error message should not show a password from the URL.

Today DoRequestAsync sets FProtocol, FPath and DocumentName and checks the port, but it leaves FAuthBasicState alone. Relocations probably pass through here as well, so the Basic auth state from the first origin carries over to the next one. The port failure also formats URL or Proxy as given, user and password included. I will work out the target origin (scheme, lower-cased host, numeric port) right after FProtocol is set. When it differs from the stored FAuthOrigin, I reset FAuthBasicState to 0, then store the new origin. Through a proxy, TargetOrigin takes the scheme from the URL in FPath. I still need to check that FTargetHost and FTargetPort are already current at this point.

On the first request the stored origin is empty, so the state resets, which is harmless. A relocation to the same origin keeps the state. PrepareBasicAuth must also skip a 401 from a foreign origin. Tests should pin down four things: no Authorization header after a cross-origin relocation, the 401 there ending the request, same-origin relocations still authenticating, and a password-free port error.